The chart window and the curve-choice dialog still use opaque form-designer names: TForm3 and TForm4, declared in graphs/graf.h and graphs/param_graf.h. Their widgets are public members such as Chart1, Button1 and CheckBox6. Nobody can tell from a test or from a caller which checkbox is W and which is Wmax, and code outside the class can write to those members. The windows should have descriptive names inside the project namespace and read-only access to their parts. The chart command test should keep working against that interface.

The chart command test includes graphs/graf.h and graphs/param_graf.h. In SetUp it creates Form3 and Form4 as TForm3 and TForm4 parented to Form1. Its timer then drives the dialog through CheckBox6, CheckBox7, CheckBox1 and Button1, and reads the chart through Form3->Chart1. The checkbox numbering does not match the on-screen order. The dialog test pins the order as W, Wmin, Wmax with text "W, %", "Wmin, %" and "Wmax, %", so CheckBox6 is W and CheckBox1 is Wmax. Readers have to memorise that mapping.

The windows are moving into namespace hv as ChartWindow and CurveDialog, in chart_window.h and curve_dialog.h. Their raw public pointers become private members with const getters: chart(), wBox(), wMinBox(), wMaxBox() and buildButton(). I could keep the old public fields under new names. Getters are better because they stop tests and callers from reseating the pointers, and they cost nothing. The Form3 and Form4 globals keep their names for now. Only their types change, as the start-up code now declares them, so the test still assigns to them directly.

This file needs only mechanical updates: the includes, the constructors, and each member access mapped to its getter. The test's behaviour must not change. It checks W only, builds, then records that the window was shown, the visible legend labels and the count of W points before rejecting. The other graph tests and the application start-up code need the same renames. Anything else that still names TForm3, TForm4 or their old members, such as the main form's chart command, probably needs a look.